The second character's window builds its own raw SHIORI request text for mouse events and sends it to the module itself, duplicating the main window's logic. Mouse events from either window should go through one shared way of asking the module and playing the answer, so both behave the same.

Today Tkeroform::MouseRequest assembles a "GET Sentence SHIORI/2.2" text line by line with ShioriRequest and returns a string. Send then checks main_.shiorihost, sends the text, expands the answer's variables and calls PlayScript. Tmainform has the same pair (MouseRequest and SendAndPlay), so two copies of the request format and the send-and-play steps exist. Since the main window is moving to an event request object plus a shared RaiseAndPlay with an explicit expansion mode, the kero window should follow rather than keep its private copy.

In the header I forward-declare teventrequest, change MouseRequest to return it and Send to take it by const reference. I also document that the answer is expanded twice, which matches the old code: one expansion before playing, plus the one the play itself does. The references stay the same: x, y, the third value, "1" for this character, and the hit area as the fifth only when the point lies in a collision area. A test should confirm that these references come through unchanged and that nothing plays when there is no module.